Several benchmarks and tests each build their own per-process scratch directory under the temp directory and delete it by hand at the end. If a run returns early or fails partway, the directory is left behind. One shared, self-cleaning scratch directory helper should be used everywhere, including the EasyEDA Pro benchmark.

The EasyEDA Pro benchmark builds its scratch path from the temp directory plus "bench_pro2_" and getpid(). It creates that path, points flog_init and the output PDF into it, and calls fs::remove_all only at the very end of main. Any path out of main before that line leaves the directory behind. The same hand-written pattern is repeated in the sch and link benchmarks and in the headless, windowed and DDI tests. Meanwhile a ScratchDir with a destructor already exists in the reader-check helpers, so the fix is to move it into the common test_files.h (which then pulls in unistd.h for getpid) and use it everywhere.

Using one helper makes the naming the same everywhere, name_<pid>. Removal happens when the helper is destroyed. In main that is after FPDF_DestroyLibrary, as before. The path must be reached through scratch.path. The include is a relative path into tests/common, which is probably fine for the bench build but needs a check. The sexpr test also drops the readercheck namespace for this helper.